The client links the history window, and with it Qt Charts and Qt OpenGL Widgets, into the program itself. Those libraries load at start-up even though most runs never open the history window. The chart code should only be loaded the first time the user opens that window. Everything the window does today has to keep working once it is loaded that way: showing history, reloading on new readings, and passing option changes such as the frost alert back to the client. If the window's code cannot be loaded, the user should get a clear message saying why, and the client must not crash.

Right now HistoryFeature::ShowWindow builds a frmHistory directly with std::make_unique and connects its optionsChanged signal to ApplyOptions. DataReply checks window_->isVisible() before it reloads. Because of that direct construction, the history UI and its chart dependencies are part of the client binary. The fix is to build frmHistory into a separate module and create it through a loader. The loader takes a module path plus a bundle holding the data sources, the current options and an options callback, and it returns a handle to the window, or null with an error string. I'm using a plain callback for options instead of a Qt connect, so the feature never needs frmHistory's type. The handle exposes Widget() for show, raise, activateWindow and the visibility check, while Reload and SetCorrection stay on the handle. When creation fails, ShowWindow warns the user with a QMessageBox that includes the loader's error, then returns without a window.

Failure comes in two kinds the loader must handle: a path that does not exist, and a file that exists but is not a loadable library. In both cases the error text should name the file, so the user message is useful. The window pointer also needs to stay null until the first ShowWindow call. The module path lookup and the module's file name both belong to the loader, and the build has to produce the module where that lookup expects it.

For the tests, the in-process one should check that Window() starts null, becomes non-null after ShowWindow, and that its widget is a visible frmHistory. Ticking chkFrost must then reach Options().FrostAlert and be stored as "True". A separate test writes junk under the module's name in a temporary directory, tries both that file and a missing path, and checks for a null result with the file name in the error. An end-to-end test should read /proc/<pid>/maps after a poll and confirm that neither libQt6Charts nor libQt6OpenGLWidgets is mapped.